I want the benchmark to time a setup save and a setup recall with its sending, each expected to stay under 50 ms. Both operations need a slot with a freshly opened window attached. Today the fuzz target and the setup save/recall tests each keep a private copy of the same small window host for this. A benchmark would need a third copy. There should be one shared host that all three use, so they stay in step.

Right now this fuzz target defines its own PanesHost, a UnitSlotHost whose CreateDeviceWindow builds a FreshWindowPanes, keeps a raw `panes` pointer to it, and hands ownership to the slot. Its RefreshMainWindow does nothing. The setup test has the identical class. The Slot wrapper attaches the host in its constructor, and the equality and CheckRanges code read `host.panes->calibration.band` and `.split`. Instead of exporting PanesHost as it is, I'll move it next to FreshWindowPanes under one shared name, FreshWindowHost, which the benchmark can also use. The panes are reached through an accessor, Panes(), and no longer through a public field.

CheckRanges takes a const Slot&, so Panes() has to be callable on a const host. The setup test writes through it (`calibration.band = 3`), so it must still return a pointer to mutable panes. Panes() stays valid only because Slot calls AttachWindow in its constructor. Before that the pointer would be null, the same as today. The slot still owns the window, and the host only observes it. With no direct use of UnitSlotHost left, this file drops its UnitSlotHost.h include, and the test file does the same. The checks themselves keep their meaning: slot tables, band selection and adjustments compared, the panes' band and split compared, and the panes' band range-checked against UnitSlot::kBands. The existing test and fuzz runs should pass unchanged, and the new save and recall benchmarks exercise the shared host.